The headless audio source and its neighbours don't match the project's formatting conventions. Includes aren't in alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that later automatic formatting runs produce no noise and real changes stay easy to review.

In this file the include of "platform/headless/headless_audio.h" comes before "platform/audio_mixer.h", which breaks alphabetical order. The HeadlessAudio constructor, which sets origin_ and sink_, sits on one line that is too long. The sibling files have the same problems: the same misplaced include ahead of "platform/clock.h", and long expressions, one-line function bodies, one-line if/else statements and single-line switch cases that the formatter's settings would split. The cleanest fix is to apply the configured formatter as-is to every affected file, not to hand-edit a style of my own. That keeps everything consistent with one tool.

This is purely a layout change. Reordering includes between project headers probably has no effect, since each header should stand on its own, but I'll confirm that everything still compiles. No behaviour changes, so no new test is needed. The existing audio tests and benchmarks just have to build and pass unchanged.